Long music such as the bundled OGG song can today only be played as a whole-file stream, while the device's one-at-a-time music path takes tracker modules alone. Songs in stream formats should play through that same path: read from the file as they play, one at a time, with a volume that can change while they play.

The Device interface has LoadModule, PlayModule and FreeModule for MOD, XM, S3M and IT files. In the SDL backend these already go through Mix_LoadMUS, which also opens OGG, MP3, WAV and FLAC and decodes from the file as it plays. So the gap is mostly in naming and in the contract. I rename the trio to LoadSong, PlaySong and FreeSong and document that a song is a tracker module or a file stream, that songs play one at a time, and that volume changes apply at once. Keeping a separate module API beside a new song API would only duplicate the same music slot.

Every implementation must follow the rename: this null device (trivial), the recording test device, which also records the handles LoadSong gave, and SdlDevice, where a song held at volume 0 needs care, including in Start. Tests should check that a WAV song plays at its volume, goes silent at 0 yet stays active, resumes at 25, and stops when the next song plays.